Today a host file whose name CP932 cannot hold as it is can be listed but not used. Examples are "café.txt", a name containing "\" or ":", a yen sign, U+2016, or a Linux name with non-UTF-8 bytes. The listing marks such an entry as unrepresentable and shows a lossy "?" form. The program can neither open, find nor create the file by that name. Every host name should instead have one exact CP932 form, in any case, that listings give and that all calls accept back. When a name cannot exist on the underlying medium, the call should fail with Windows' invalid-name error.

At present, ReadEntries calls HostNameToCp932, which returns false for any name without a round-tripping CP932 form or with a byte Windows forbids. The entry then gets EntryIssue::UnrepresentableName and a DisplayName with "?" in it. That display form is not unique and does not map back, so the entry is a dead end. Describe, DescribeDanglingLink and DescribeUnreadable also avoid overwriting that issue.

I plan to use the escaped-name scheme from platform/escaped_names.h. Characters CP932 cannot hold become "〓U+00E9〓", raw non-UTF-8 bytes become "〓0xE9〓", and U+3013 itself is escaped. With that, HostNameToCp932 always succeeds and returns void, and a new Cp932ToHostName reverses it. I keep the '?' approach out because only an injective form lets every call take the name back. UnrepresentableName leaves the enum, the issue assignments become unconditional, and ExePath no longer throws for a name with no CP932 form. FindExact has to give the listed entry the form's own spelling even when the caller typed the escape in lower case. A name legal on Linux but not on FAT, such as one with ":", cannot be created there, so a medium check returns 123 (kErrInvalidName) before looking, as Windows does. The exact lookup fallback must also drop its early return. The header comment should document all of this.

Tests should pin down exact forms for each kind of name, including U+2225 staying plain 0x8161. Each named file should be listed, found, opened and read under its form. Lookups should succeed with mixed-case escapes and return the canonical name.